When a serial line is opened through a symbolic link, such as /dev/ttyUSB1 pointing at /dev/pts/3, the port lock looks for a lock file only under the device's name after links are followed. A program that locked the line under the link's name goes unnoticed, and the line gets opened twice. The lock should honour a lock file under either name, so that both programs agree the line is in use.

Right now lockFileFor resolves the path with canonicalFilePath and builds LCK..<name> from the real device. isHeld and acquire then check only that one file. Other tools that were given the link's path lock LCK..ttyUSB1, so we miss their lock. I'll split the name-building into a helper that takes a path. A second helper gives the lock file for the name the device was reached by, taken from the absolute path without following links. It returns empty when that name matches lockFileFor's. isHeld then refuses if either file has a live owner or one of ours, and acquire does the same check in its retry loop.

We still write our own lock only under the device's name, as the header comment will now say. That keeps release and lockFileFor unchanged, and the program's own holders stay where they are. A stale file under the link's name gets unlinked in passing, if we are allowed to. Tests should reach the line through a link and cover three cases: a lock under the device's name, a lock under the link's name, and a binary-PID lock under the link's name. Each must be refused. Four-byte ASCII PIDs also need rows, to check they are read as ASCII and not taken for a binary PID.